Two posting benchmarks each carry their own copy of the same pairs loop. One is the retail sale/return bench, the other is the document-kinds bench. In each pair the loop fills the input, checks the copy, times the posting, replays its writes bare and prints the medians. The copies have already drifted apart: they use different label widths, and one reports failures to stderr while the other throws. We want a single shared measurement, so every posting bench counts, checks, prints and judges against the 1.2 target the same way.

Today the retail bench has a postingPairs template that takes the replay and a sale flag and calls fillSlip itself. The document bench inlines the same loop in main. Both do the same steps. They run BenchData::rounds(40) pairs after 1 or 5 warm-up pairs, depending on short mode. Before each pair they compare the copy byte for byte. They time post() under a Sql::StatementLog, then prepare and run the logged statements. At the end they check identical() once more and print the median ratio. Each file also defines its own 1.2 target constant. I'll move the loop into Replay as a member, pairs(label, lines, fill, post), since it uses the replay's own methods. The fill and post steps become std::function arguments, because the two benches fill differently: slip lines in one, scratch lines in the other. The target moves to the replay header as PostingTarget.

Failures become SqlError throws everywhere. The document bench's posting-failure stderr-and-return-1 path turns into a throw from inside post, with message and error joined. That bench's enclosing try has to handle these the way it handles other errors, and I still need to check that. The log attaches to Sql::connection() and no longer to t_dm->connection(). I should confirm these are the same connection in the retail bench. The label width becomes 18, which fits the longer document labels. A test should pin the warm-up exclusion and the throw when the copy diverges.